When a refresh of the lister ends early, anything that later waits for the record counts can block forever. The ReadData failure and the connection-string failure in StartCounts mark the counts as done by hand. Other exits do not: a failed CountRows when rows are not read first, or an exception thrown partway through Refresh. Those leave the counts pending with no thread to finish them, so the wait never returns. However a refresh ends before counting starts, waiting for counts should return at once, and a failure to reach the connection should be reported the same way as the other refresh steps.

Today WaitForCounts returns only if m_counts is null. Otherwise it sleeps on the condition variable until `finished` is true, and only the counting thread or a hand-written line sets that flag. Refresh creates a fresh CountsTask, and several exits leave it with `finished` false and no thread. The non-rowsFirst CountRows failure is one. Any throw between creating the task and StartCounts is another. The ReadData and connection-string paths patch this by setting `ready` and `finished` without taking the mutex. The root cause is that "no thread was ever started" is not a state anyone can wait on.

Adding the same assignment to every early return is easy to get wrong, and it still misses exceptions. Instead I want one SettleUnstartedCounts that marks the task ready and finished under its mutex, but only when no counting thread is joinable. Refresh gets a small scope guard that calls it on every way out. Once StartCounts has launched a thread, the guard does nothing, so it can run on every path. WaitForCounts checks the same thing first: if there is no joinable thread, it settles and returns instead of waiting. One caveat is that a thread that has already been joined also reads as not joinable. Settling then only re-marks a finished task, but I still need to confirm the thread is never detached, because a detached thread would be taken for one that never ran. The ReadData branch shrinks to a plain return. In StartCounts, the try/catch of _com_error becomes a RunStep call with the "counting records" message. That way the failure is recorded and reported like the other steps, and it also settles through the shared helper.

Tests should cover several things. A refresh whose count step fails, and one whose data step fails, must be followed by a WaitForCounts that returns. A connection-string failure in StartCounts must be recorded as a Count error. A successful rowsFirst refresh must still wait for the real thread. End-to-end, failing listings against an absent or empty database should exit with a failure and a message, not hang.